Two tests each need a database file that nobody, not even root, can write. Each builds it with its own hand-written steps, and the two differ in order and in fallback. They should share one common way to make such a file, clean it up afterwards, and tell whether it worked.

Today each test builds its own lock. The bad-input test drops write permissions and then tries `chattr +i`. The safety test tries `chattr +i` first and drops permissions only if that fails. Both define a local `Unlock` struct whose destructor runs `chattr -i`. The bad-input test tests for success by trying to open the file ReadWrite; the safety test does so only when `chattr` fails. The steps are the same idea written twice with drift between them. I am putting one RAII class next to `CreateDemo` in the shared test header. Its constructor always drops permissions and then tries the immutable flag. It records whether `chattr` succeeded, so the destructor clears the flag only when it was set. `Made()` is the same ReadWrite-open probe as before.

Always dropping permissions is harmless when the flag also takes. As root the flag is the only thing that stops writes. As a normal user `chattr +i` probably fails and the permissions do the work. Clearing the flag on destruction matters: an immutable file would probably stop the temporary directory from being removed. Each test keeps its own reaction to failure. One prints a notice, the other calls `GTEST_SKIP`. The tests should still run their read-only cases where a lock can be made, and skip cleanly where it cannot.